The block encoder runs the inner-entries search on every block, even when its first fit already has a small error. Blocks whose first fit is within the existing "good enough" error threshold should skip this search too. That saves encode time on easy blocks while the quality budget stays on the blocks that dominate the image's error.

In FitMode, the first trial is built from the extremes along the principal axis, then assigned and refined with four iterations. After that, TryInnerEntries runs on it unconditionally. kWiderSearchAbove (256 summed squared error, about 2.3 RMS per channel) already expresses the idea that blocks under that error are kept without the wider search. The inner-entries search is part of that wider search, and it runs anyway. I gate the TryInnerEntries call on trials[0].Error being greater than kWiderSearchAbove, using the same strict comparison as the rest of the code. An error of exactly 256 therefore counts as good enough.

I rewrite the constant's comment so it lists what the wider search covers: inner entries, cluster fit and the other starts. I don't add a separate threshold, because one knob is simpler to tune. The early return against target + target/8 comes after this step and stays as it is. A test should check that a block with a low-error first fit comes out byte-identical with or without the inner search. It should also check that a high-error block still gets the improvement.